When the canvas can reuse its kept copy of the background, the frame's render pass still clears the drawable first, and then the copy is drawn over every pixel anyway. That clear is wasted work on every such frame. Skip it whenever the kept background will cover the whole target, and keep clearing exactly as today whenever the background has to be drawn normally.

Today `CanvasBackdrop::draw` decides whether the kept background can be used only once it is handed a live `RenderCommandEncoder`. It reads the sample count, width and height from the encoder, and `collect` passes the encoder to `quad->samplerFor`. By then `KRCanvas::drawFrame` has already built the encoder from the pass descriptor, so the color attachment's load action is fixed and the pass clears. To let the pass load with `dontCare`, I need the yes/no answer before `makeRenderCommandEncoder`. So I am splitting the work into two steps. `prepare` takes the target texture: it checks the sample count, builds the key from the texture's size, renders or reuses the offscreen copy, and looks up the copy pipeline. It keeps the copy and the pipeline state in members. `put` then draws them as the encoder's first draw.

`collect` now takes the target size as a `float2`, so `samplerFor` needs an overload that takes a size. I need to check that it picks the same sampler the encoder-based version did. `prepare` must reset `copy_` before any early return, so a failed frame never reuses a stale copy. The load action changes only when `prepare` returns true. A test should show that a kept frame uses `dontCare` and writes every pixel first, while a multisampled target, an animating quad, or a just-changed key still clears and draws the background normally.